The game is gaining more levels, but a kept machine file still has no idea which level it was built for. Today it can only be read back as a machine for the one designed level. The file should record its level, so that rebuilding it or scoring it from the command line places it in the right level. Existing files, and new machines built for the first level, must keep reading and writing exactly as they do now. A level number that is out of range should be refused with the line it stands on, just as other bad values are.

Right now the machine file parser reads the header, checks the version token, and accepts exactly `kMachineFormatVersion`. Anything else fails with "is not known: this game reads version 1". After that it reads weight, cost, the counts and the parts. The writer always puts version 1 on the first line. Nothing in the format carries a level, so a machine loaded from `machine.txt` has no way to say which level it belongs to. That breaks as soon as there are several levels, and `--score` needs to know whose ground to build the machine on.

I'm adding a second format version instead of a new optional keyword inside version 1. A version-1 reader given a "level" line would reject it as an unexpected keyword. A new version number at least gives an older build a clear message about an unknown version rather than a confusing one. To keep old files untouched, a level-1 machine is still written as version 1 with no level line. `writeMachineText` picks `kMachineLevelFormatVersion` only when `machine.level` isn't 1, and in that case it emits "level N" right before "weight". That keeps first-level files byte-for-byte identical to what is written today, which matters for existing saves and any tests that compare text.

On the reading side, `readHeader` accepts either version and records it in a new `mVersion` member. The error message now names both versions. `parse` reads a "level" keyword line only when the version is 2, using the same `keywordLine` and `parseWhole` helpers as the other counts. It rejects anything above `kMaxMachineLevel` with the level line's number. Negative values can't get through because the value is parsed as an unsigned whole number. Zero is allowed, since the header says 0 means a level file of the player's own. The `machine.level` field presumably defaults to 1 in the header, so version-1 files fall back to level 1, but I should check that. `checkMachine` gets the matching test: a level below 0 or above the maximum is reported as "level N is not a level number". That keeps writing and reading consistent for machines built in memory.

There's a second need alongside this. The level files coming in need the same careful file reading: non-blocking open, plain-file checks, a size cap, and short-read handling. The config writing also wants the same atomic temp-and-rename path. So I'm moving `readMachineFile`'s body and `writeMachineFile`'s temp-file dance into a shared text-file module, `readTextFile` and `writeTextFile`. The local `systemError` and `writeAll` helpers go with them. The reader takes the byte limit and a noun, "a machine file", so its error messages can still say what kind of file was too large. I should make sure the messages stay the same, since describeMachineError output may be tested. Some includes here, such as fcntl, stat and unistd, may become unused afterwards, and that's worth a look.

The header comment describing the format needs to mention version 2, and the command-line runner needs to map `machine.level` to a level map. Both of those are handled elsewhere.

Tests should pin down several things. A level-1 machine still writes as "Fulcrix machine 1" with no level line. A level-3 machine round-trips as version 2 with "level 3". Level 0 is accepted. A version-2 file with a level above 9999, or with a missing or non-numeric level line, fails on that line. Version 3 is refused with the new wording. `checkMachine` refuses a level of -1. The file-reading failures, such as a directory, a FIFO or an oversized file, should still produce the same reasons through the shared helper.